The install tests never check that the installed thumbnailer works the way a file manager would use it. A file manager takes the entry's Exec command, fills in the size, input and output, finds the program on the path and runs it with no display server. Nothing confirms that this yields a PNG of the asked size showing the actual logo, not a blank picture. Both the normal and large sizes should be covered. Separately, the installed-data test for the sound can pass for the wrong reason when the current working folder happens to hold a matching sound file.

Today the test's Run helper starts a process with QProcess, merges its channels, and waits up to 120000 ms. It always inherits the test's own environment, so I can't run a child without a display or with a changed PATH. The thumbnailer needs exactly that, because file managers start thumbnailers headless. I'll give Run an optional QProcessEnvironment argument that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment. Existing callers then behave as before.

For the new test I'll read the installed entry under share/thumbnailers in the prefix. First I'll confirm its MimeType so the entry is the one I expect. Then I'll split Exec on spaces and substitute %s, %i and %o the way the thumbnailer spec describes. I could instead hard-code the program name and arguments, but that would test my assumptions rather than the entry a file manager actually reads. A broken Exec line is exactly the regression I want to catch. Splitting on spaces is naive, since quoting isn't handled, but the temporary paths and the Exec value should have none. That's probably fine, and if it breaks it fails loudly. I'll resolve the program with QStandardPaths::findExecutable, searching only the prefix's bin, so the test can't pick up some other installed copy. I'll also put that bin first on PATH in case the tool starts helpers. I'll remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the tool has to cope headless, the way a file manager launches it.

The input is the logo file copied from docs/screenshot.qvd into a temporary folder, named with the .qvd extension the tool probably expects. I'll run the test at 128 and 256, matching the normal and large thumbnail sizes. The check is that the image loads as PNG and its longer side equals the asked size. I compare qMax rather than both sides because the logo need not be square.

Size alone wouldn't catch an empty or fully transparent picture. So I'll also check that the corner pixel matches the logo's background colour, C2E9FE. I'll also scan for at least one orange-ish pixel, red above 200 and blue below 100, to show the letters were drawn. These thresholds are loose enough to survive scaling and antialiasing but still tell the logo from a blank background.

Separately, installedProgramFindsItsData has a hole. The sound is looked up in the working folder first, so if the test runs from a folder that has updown.wav, playback succeeds without touching the installed data folder. The canonical-path comparison would then fail, or worse, the lookup passes for the wrong reason depending on where the test runs. I'll switch to an empty QTemporaryDir around the button click and timer ticks, then restore the previous current path before the assertions. That way a failed QCOMPARE doesn't leave the process in a deleted folder for later tests.

A failing thumbnailer run should be easy to diagnose, so I'll report its merged output through QVERIFY2 when the exit code isn't zero. The data function names the rows "normal" and "large" so a failure points at the size that broke. The test also relies on the build installing the thumbnailer entry and program into the prefix. That install step probably lives in other files, and I need to make sure it exists.